The Linux X11 platform layer reads desktop preferences as integers and string lists only. It cannot read plain string values, whether from GSettings or from the XSETTINGS blob. Settings held as strings, such as names of themes or fonts, are therefore unavailable. String settings should be readable too, with the same rule that a missing schema or key counts as absent and never aborts.

The GSettings helpers so far are gsettingsInt and gsettingsStrings. Both open the schema through openSettings, which returns nothing when the schema or key is not installed, and then check the variant's type before unpacking it. I want a string reader that follows the same pattern. It returns nullopt when settings can't be opened, when the value is missing, or when the variant is not G_VARIANT_TYPE_STRING, because g_variant_get_string on the wrong type is not something I want to risk. It copies into a std::string because the variant is freed when VariantPtr goes out of scope.

The header also needs the declaration next to gsettingsInt. The XSETTINGS parser gets a matching string reader. A test should cover a string key, an integer key read as a string (absent), and a missing schema (absent).